Several test files are wrapped and aligned differently from what the project's formatter produces, so they reformat whenever someone touches them. That buries real test edits in whitespace churn. The goal is to bring the tests in line with the formatter with no change in behaviour.

In the Server test ChangesOnARunningDeviceStopAndRestartItsIO, the expectation on gCalls is split across two lines in the middle of the string list. The formatter wants that same braced list of six calls kept whole on one continuation line, and the line break placed after `EXPECT_EQ(gCalls,` instead. Other test files have the same kind of drift, in opposite directions. Some lines are joined that now fit the column limit, such as short `if` and `for` bodies. Others are split that exceed it. Initializer tables get realigned, and trailing comments are reduced to two spaces before the `//`.

I am running the formatter rather than hand-editing each spot, so the layout follows the configured column limit and stays reproducible. No token changes anywhere. The call order "stop 3", "stop 3", "perform 3 2", "start 3", "start 3", "perform 12 9" stays exactly as it is. No new test is needed. The check is that every existing test still builds and passes, and that the formatter has nothing left to change afterwards.